The rule test files for each catalogue group (Rules18b, Rules19, Rules20 and the combined catalogue test) each carry their own copies of the same helpers. These cover building expected rows, repeating a row, concatenating row lists, leaving one rule out of a group, checking every rule's shape, and checking the model-string length and edges. The copies have already drifted in small ways, such as different names and different parameters. I want each test file to keep only what is particular to its group, so that these checks stay identical everywhere and are easy to add for new groups.

Today this Rules20 test file defines its own row, repeated and operator+ for RowShape lists, plus a groupWithoutZarbik600 that loops over group() and skips the entry named identifyZarbik600. EachRuleHasTheRowsOfItsFamily asserts that shapes() has as many entries as group() and then calls checkRuleShape for each. StringsAreUpperCaseAndStandOncePerRule loops over every model string and checks that it is at most 40 characters and has no blank at either end. The Rules19 file has the same code nearly word for word, with Rutkon in place of Zarbik600. Rules18b's row lacks the lsi parameter, and the catalogue file calls its helper repeat instead of repeated.

Since all of these already include the shared test header that holds RowShape, RuleShape and checkRuleShape, I'll move the generic pieces there as inline functions. Those pieces are row (keeping the optional lsi), repeated, operator+, groupWithout(group, name), checkGroupShapes and checkModelStringEdges, plus joinedGroups for the catalogue concatenation. Each test keeps only its own one-line wrapper, such as groupWithoutZarbik600 returning groupWithout(group(), "identifyZarbik600"). This is better than keeping per-file copies with a shared name, because the copies would keep drifting. Using the lsi-capable row everywhere still compiles for Rules18b because the default is false.

There are edge cases to watch. The shared header needs <cstddef> and <initializer_list>. The local definitions must go at the same time as the header gains them, or the files will hit redefinition errors. The ASSERT_EQ in checkGroupShapes now returns only from the helper, so checkGroupShapes should stay the last statement in each test. The tests themselves should pass unchanged, which shows the behaviour is the same.